When the Oracle worker is pointed at an address where something accepts the TCP connection but never answers the protocol handshake, opening a database scope can hang indefinitely instead of failing. A misconfigured address, or a wedged server, should not freeze the worker. Connecting to a silent peer should give up within a bounded time and raise the usual connection error, so callers can report it and move on.

Today the worker builds its connection from OracleSettings, including server_address, and DbScope opens it. Against a peer that accepts the socket and then says nothing, the client probably waits on the first read with no deadline, so the scope constructor never returns. Refused connections already fail fast, because the kernel rejects them. The silent case is different: the TCP connect succeeds, so only a timeout on the login exchange can end the wait. The fix belongs in how the worker configures the client's connect and handshake timeout. I still need to check where that setting goes, and that the timeout surfaces as DbConnectionError and not some other exception or a crash.

For the test I want a deterministic silent peer without any extra dependencies. A small RAII listener fits: bind to loopback with port 0, listen, read the assigned port back with getsockname, and close the socket in the destructor. The kernel completes the handshake from the backlog even though the test never calls accept, which is exactly the "takes the connection and never says a word" case. If bind, listen or getsockname fails, the port stays 0 and the test asserts on that, instead of silently probing some random port. The test points server_address at 127.0.0.1 on that port and expects DbScope to throw DbConnectionError. If the timeout is missing, the test hangs rather than fails, which the test runner's own time limit should catch.